Outputs such as archives can get their final name before their data is known to be on disk, so a crash or failed sync can leave a named archive whose contents were never written. Each output's data should reach disk before it is named, and the tests should check this.

The archive test for "named but not known to be on disk" builds a FailedSyncs with plain "syncfs", so every file-system sync fails. Today that works because the first sync is the one after naming and before the inputs go. Once the data is synced before the archive gets its name, a blanket failure would hit that earlier sync first. The archive would then never be named, and the test would quietly cover a different case. I want this test to keep covering the case where the data sync works and the later sync fails. So I target the second sync with "syncfs:2" and give it a log under root_, as the hash and claim-record tests already do.

I also extend the comment to say that the sync putting the data on disk before the name works. What the test should still pin down stays the same: Pack returns 0, the inputs stay claimed as a.txt.stp and b.txt.stp beside the archive, the next pipeline in the same run takes them back, and nothing is packed twice. Sync counts shift in the other tests too, with claims at 3 and hashing at 3. What Pack does when the data sync itself fails probably deserves its own check, as the take-back test does for the unnamed case.